When a cross-reference entry points at an offset, the reader takes whatever object sits there without checking that its header carries the requested number. A table where many numbers name one object's place therefore hands that same object back under every number, so lookups return the wrong object. Headers should be checked: a number whose entry leads to another object's header should come back as not found. The existing guarantees against multiplied work must still hold and be tested. A large object fetched again while still held should be shared, and an object stream should inflate only once.

Today the lookup trusts the offset alone. The lookup tests state this directly: one is named `HeaderNumbersAreNotCompared`, and it expects object 2 to be returned even when its header says 9. The sharing tests in this file build on the same behaviour. Numbers 3 to 49 all name object 2's offset, and the test asserts that, with a cache, every one of them returns the very object fetched as 2. Without a cache, 2 and 3 parse into different objects. In the object stream test, numbers 5 to 44 all name one stream, and fetching members through any of them never inflates it a second time.

Once headers are compared, that aliasing is gone, so these tests describe behaviour that no longer exists. An entry naming another object's place is now a miss, and probably the object scan is consulted next. In this file only objects 1 and 2 exist, so the scan also finds nothing for 3 to 49, and each lookup should throw `PdfError` with `ErrorKind::ObjectNotFound`. The amplification worry changes shape. Each bogus entry costs one header read and fails, rather than costing a parse that the cache then has to dedupe. I'll rename the first test so it says that, and also check that `first` really is the 1000-element array.

The sharing property still matters, but the way to show it is a different one. I'll open the file with a cache of a single entry and hold object 2. Fetching object 1 then pushes 2 out of the cache, and fetching 2 again must still return the pointer I hold. I expect the document keeps some link to objects that are still alive, but how it does that needs a check. The uncached contrast needs adjusting too: two fetches of 2 itself now give different pointers but equal values, since 2 and 3 no longer refer to the same thing.

For object streams, members are now found by the number in the stream's own header, with the index only as a hint. That is what the new `MembersAreFoundByTheirNumberInTheHeader` test covers. The inflate-once test should therefore walk all 20 members of stream 5, indices 0 to 19, and each should parse to a 50-element array. Numbers 6 to 44 name the same place, but the header there says 5, so for them `parse_object_from_stream` must throw. The point to pin down is that `objstm_inflated_bytes` still equals `once` after the members are read and after those failed lookups. A miss must never trigger a fresh inflation.

Other areas move along with this. Opening now demands a trailer whose /Root leads to a dictionary, and the scan supplies one when the tables do not. `build_pdf` probably writes a trailer with /Root 1 already, so these fixtures should still open, but that needs a look. The comment at the top of the file has to describe the new guarantees: one header per bogus entry, sharing of a held object, and a single inflation per stream.

The tests should assert the error kind, not only that something was thrown, for the plain-table misses. For the object-stream misses `EXPECT_THROW` with `PdfError` is enough, since I'm not yet sure which kind that path reports.